Today a batch run has to install the preview/print front end and the default text measurer up front. That loads the drawing toolkit even for jobs that never make a report. I want the toolkit set up lazily, only when a report first needs a front end or a measurer. If that setup fails, the error should reach the report that asked, and a later report should be able to retry.

Right now RpFrontEnd throws std::logic_error as soon as gFrontEnd is null, and RpDefaultMeasurer throws in the same way when no measurer is set. So a batch host must install both eagerly. I'll add a pending installer, set with RpSetFrontEndInstaller, and run it from both accessors, since a report can ask for either one first. The installer runs until it first succeeds, and never again after that. I take it out of its slot before calling it, and if it throws I put it back and rethrow. That way the caller sees the real error and a later call retries. An empty function clears it.

For locking, the installer runs under gInstallerLock, so a second caller waits for whatever the first one installs. RpDefaultMeasurer has to call the installer outside gMeasurerLock, because the installer itself calls RpSetDefaultMeasurer. The test should pin down several things:
- the first failure propagates;
- the measurer path triggers the installer;
- success happens exactly once, with no rerun on Print;
- after teardown the installer is forgotten and logic_error comes back.